Importing a question-and-answer file reads and decodes it twice: once for the preview dialog and again for the import itself. This is wasted work on large files. It also lets the import act on content that differs from the preview if the file changes in between. The file should be read and decoded once, and the preview and import should work on that same text.

Right now ImportQuestionAnswerFile calls ReadWholeFile and DecodeImportText to build the preview and count the notes. After the dialog it passes the file name to ImportQuestionAnswerText, which reads the file again and runs DecodeImportTextCounted. So every import decodes twice. The second read might also see different bytes than the user previewed. I want to decode once with DecodeImportTextCounted, keep the DecodedText, feed its text to ReadQuestionAnswerText for the preview, and hand the whole DecodedText to the import. That way replacedBytes still reaches the report.

To do that, I add an ImportQuestionAnswerText overload that takes a const DecodedText&. The header then needs text_codecs.h. The file-name overload stays and just forwards, so other callers keep working, though it still needs a check for whether the error naming the file on a read failure is unchanged. The unused isEmpty helper goes. A test should show that both overloads give the same report, including replacedBytes, for a file with invalid bytes.